Starting a new file with the wizard while a book is open should not cost the user that book. If they press "&Cancel", the book should stay open exactly as it was: same title, rows and totals. If the build fails part-way, for example because writes start failing once the accounts go in and the user gives up the retry, no half-built file should be left in the books folder. The wizard should stay open. The footer should not show totals from a book that is no longer open. A later "&Cancel" should reopen the book that was open before.

The wizard has to close the open book at some point so it can build the new one. I need to be sure when that happens and what follows if the user backs out. A plain "&Cancel" should never touch the open book. The build step is the hard case. Once it has closed the old book and then fails, the user is left with nothing open, and I expect a half-written .qbk in the books folder unless the failure path removes it. The logic tests in the wizard build suite say BuildFile should now close and remove a half-built file, together with its backup name, and empty MainActs. That leaves the window's side to handle: the wizard stays up after the failure and remembers the book to go back to.

So the rule I want is that the old book is closed only when the wizard really builds. If the build fails, the wizard stays open with no book loaded, and the footer must not show totals left over from the old book. If the user then cancels, the window reopens the previous file name. I prefer this to keeping the old book open during the build, because the file manager and the lists are shared between the two books and can hold only one at a time. I also prefer it to always reopening straight after a failure, because the user may still correct the name and press "&Finish" again.

There are edge cases. A cancel before any build must leave everything unchanged, including the window title "Quimbel Books - Shop Book", the transaction view count and every column total. After a failure, the footer has to be refreshed to empty text rather than left stale. The restore must read the book back in fully, so that rows and totals match what was there before and are not just a file that happens to be open. Changing the wizard's pages directly and then calling NextClick gives a repeatable failing build, using the file manager's FailHook and a prompts default answer of mbCancel to give up the retry question. Both must be put back inside the callback, before the cancel click is queued.

Something else has to change too. The book dialog the wizard calls now takes a fourth argument, probably a check on the details that the dialog applies before it accepts. The existing stub in this suite sets the name "Till" and a balance of 25, and it has to take that extra parameter or it will not compile. It can ignore the argument, since its values are valid.

The new test should establish four things. First, after a plain "&Cancel" the session still has book_ open, with the same title, row count and totals. Second, after a failed build the wizard is still visible. Third, while the wizard is up every footer total is empty, and after it closes "user/Books/Half Built.qbk" does not exist. Fourth, after the final "&Cancel" the session again has book_ open with the original rows and totals. I record the visibility and the footer texts inside the wizard callback, because afterwards the restore has already happened and they would no longer show the in-between state.

This test drives the window through TModalScript: it clicks WizardBtn on TNewFile and then acts on TFileWizard. Both clicks are queued, so the modal loops can run in order.